Settings lookup should treat a settings file as not the user's own when another user could have put it there or changed it, and copies and the folders made for them should not grant others more than the input does. Windows builds must keep compiling and behaving sensibly.

On Windows this file does not track ownership. TrustedOwner already returns true, and TrustedOwnerOf sets the owner to 0 and returns true. The shared header is changing: TrustedOwnerOf becomes OwnerOf, which reports the owner and whether it is trusted through an out parameter and returns false only when the entry cannot be looked at. The header also declares OthersCouldHavePlaced, LimitToInput and MirrorFolderPermissions, and the last two are documented as POSIX-only. So on Windows I keep the same answers. OwnerOf gives owner 0, trusted true, and returns true. OthersCouldHavePlaced returns false. The two permission helpers do nothing and report success, because there are no permission bits or access lists here to narrow or mirror.

One consequence needs a check. The settings finder now treats a permission-denied file with a trusted owner as usable with an error. On Windows, that case will probably surface as an error rather than be skipped. A test should confirm that Windows builds link and that settings lookup there otherwise stays as before.